Several test files each carry their own copy of code that splits a log's text into lines or picks out the lines containing a substring, and one test loops over lines by hand. The copies should be replaced by one shared helper in the test support library, so behaviour stays consistent and future tests can reuse it.

Right now the log test has its own Lines, which keeps an unterminated final fragment as a line. The listener test and the refusal-flood test each define an identical LinesWith that does its own splitting. The session test walks the log with an inline find('\n') loop. They agree in practice but drift is easy. I'll put Lines and LinesWith in the shared support code and declare them in its header. I'll write Lines with the "end = text.size() if no newline" form, which also keeps the tail, and build LinesWith on top of Lines instead of keeping a second copy of the loop. The header comment will state that the tail counts.

Edge cases: empty text gives no lines. A trailing newline yields no empty last element. Consecutive newlines give empty lines. Each test then drops its local copy. The session test's loop becomes a range-for over ts::Lines, and the includes may need tidying. A small test should pin down the tail case and the trailing-newline case.